The dialog template callback can change the font of a template that already names one. Older-form dialog templates without a font, such as template 103, also need to take a font through the template callback. The dialog should then be built in that font, with its title and controls intact. This matters because such templates otherwise come up in the system font. A test dialog also needs resource 104, so the "missing template" check must use an id that really has no template.

The existing callback test only covers a template that already carries a font: it sets Tahoma and checks that the dialog and its controls follow. Template 103 (titled "Own only", with a label 1301 and a button 1302) is an older-form template with no font. Giving it one is harder than changing a face name. An older-form template has no point-size and face fields at all. Setting a font there probably means setting DS_SETFONT in the style, inserting the size and face after the title, and re-aligning everything behind it. Each item has to stay on a DWORD boundary, or the controls come out garbled. Converting the template to the extended form would also work, but I'd rather insert the missing fields and keep the form unchanged. That is the smaller edit, and the rest of the template is left as it was.

The test pins the before and after state inside the callback. IsExtended is false, FontFace is empty, and SetFont returns true. FontFace and FontSize then read back "Tahoma" and 8. After creation, the dialog's font must be Tahoma and its title must still be "Own only". Controls 1301 and 1302 must still exist with texts "label" and "Go". That proves the items after the inserted fields were moved correctly.

A new modal rich-text test builds its dialog from template 104, so a template with that id probably now exists. The language-library test uses 104 as its "missing" template, and that would no longer be missing. I'll move it to 199, an id that no template should use.